At start-up the instance check of the process-id file runs before the program checks that it is run by root. A user who is not root should get through that check and then be told plainly that they may not use the program. That should hold both when the file is their own and when it is one root left behind. A file owned by some other user must still be refused.

The start-up order means chech_proc sees non-root callers first. It probably accepts only files that the current user can fully trust, and it treats a root-owned file as untrusted for anyone but root. If so, a non-root user gets a vague refusal or a failure instead of the root-only message. I need to look at the ownership rule in chech_proc and widen it. The acceptable owners are the caller's own uid, which covers a file it creates itself, and uid 0, since root's previous run leaves its file behind. Any other owner still fails. I do not want to drop the ownership test or skip the whole check for non-root callers. The third-user case has to stay refused, and the refusal of planted links and untrusted files that other tests already pin down has to keep working.

The test needs a real unprivileged process, so I fork, drop to gid and uid 65534 in the child, and pass chech_proc's result back through the exit status. Status 2 or an abnormal end maps to -1, so a failed setgid or setuid does not read as a pass. The directory gets mode 01777 so that nobody can create a file there. The test should pin down three things. A freshly created file passes and is owned by 65534. A root-owned 0644 file passes and its contents stay "1\n". A 0666 file chowned to 65533 is refused.